When the link to a device needs the user's answer, the question is asked and awaited inside the link's own handling. This happens when a request runs out of resends, or when a cable device shows up during a remote session. While the question waits, resends go on, other requests run out and pile further questions on top, and each plug event in a remote session asks about leaving again. The link should ask once and carry on without waiting, then act on the answer when it comes. Messages that need no answer should not wait either. Plug notices that never settle must not put the device search off indefinitely.

Today `answerTimeout` calls `prompts()->linkPrompt(...)` and acts on the returned button in the same call. `enumerateDevices` does the same for `LeaveRemoteMode` on every search that finds ports during a remote session. `errorHandler` calls `portNoPermission` or `linkPrompt(PortBusy)` and waits for them too. In the GUI each of these is a box that spins its own event loop inside the link's slot. Timers keep firing there, and a second request can exhaust its resends and open another question beneath the first. Plug events keep arriving and each one asks about leaving again. The existing test for a silent device can only check the outcome right after the asking call returns, because that call is synchronous.

The fix I want is for the link to put the question and return at once. The answer comes back later through a callback from the event loop, with the link as the callback's context, so an answer that arrives after the link is gone is dropped. Plain notices such as the unplug, port busy and no permission messages become reports, which are never awaited. I considered keeping the blocking call and adding a re-entrancy flag around it. That would still run the nested loop inside the slot, so I am not doing it.

The edge cases decide the design. While the question after three resends is open, the answer timer has to stop, so nothing more is resent. A later request such as `getStatus` that runs out of its own resends in the meantime must be covered by the open question rather than open a second one. The answer then applies to the last request: No closes the port, and any other answer starts a fresh round of that last request from zero, which ends in the same question again. For the remote session I ask once per session and remember it. I also capture a session number, so a late Yes only acts on the session that asked. If that session has already ended and nothing is connecting, a Yes simply starts a local search. After No, later searches in the same session stay quiet.

The connection test has to change to match. The prompt fixture needs to be able to hold answers so that the question stays open. It should also count questions, release held answers on demand and report how many it released, and count any waiting boxes opened. In the silent-device test I check that `deviceInfo` was sent exactly `requests` times. I then start `getStatus` and wait until `netStatus` has been sent the same number of times and the answer timer is idle. At that point there should still be one question. After releasing the answer, the outcome checks become `QTRY` waits, since the effects now come from the event loop. The No branch must show no extra `netStatus` requests, and the other branch must show twice as many. Finally, the waiting count must be zero.

Two more behaviours need pinning. First, a steady stream of device-node notices, for example from other programs' terminals, keeps postponing the debounced search. I want the search to happen no later than the first-notice delay anyway. I can check this with a `QTimer` firing `deviceNodesChanged` every third of `hotplugRepeatDelayMs` and expecting one more enumeration within `hotplugSearchDelayMs` plus slack. Second, in the remote-session-from-the-button test, plugging two simulators during the session must give exactly one `LeaveRemoteMode` question, and after No the link must stay remote with nothing awaited. The login refusal should also be shown without waiting.

Elsewhere, `MainWindow` switches its write and password messages to the non-waiting report. `showFirstPage` should do nothing while the console is in debug mode, because the user leaves that mode by their own click. The prompt implementation needs its own test showing that later answers never come inside the asking call and are dropped once the asker has been destroyed.